The PIT-36 computation and the joint tax by the scale are written for the 2019 form's position numbers. For example, the tax is tied to positions 224 and 225. Another year's PIT-36 numbers its positions differently and may round the joint tax differently. Without a change it cannot reuse this computation. The goal is one computation that serves any year, with 2019 still producing the same results as today.

Today ObliczFormularzDanePIT36 and POLICZPIT36PODATEK take only the form data. They reach fixed positions: the header comment names 224 as the base, 225 as the tax, and 222 and 223 as foreign income. A later year's form moves these positions, and its joint tax may be rounded to grosze before the doubling rather than after. I'll make each function take a table of the year's positions, declared here by forward reference to PozycjePit36, which also carries a flag for that rounding rule. I don't want copies of the functions per year, because the three-stage compute and the scale logic would then diverge. I keep the table-less overloads as the 2019 versions so existing callers don't break.

The registration in deklaruj has to bind the 2019 table through a lambda, because KorzystajZ expects the old signature. The comment on the tax must stop naming fixed positions. Tests should pin that 2019 results do not change through either overload. They should also cover both rounding orders on a joint return whose halved tax has a fraction of a grosz, and check that the tax never goes negative.